An FTP session call can still hang for a long time. A server that trickles a byte now and then keeps a transfer alive forever, and nothing caps the total time of a call. Each call (connect, get, put, rename) should always end by a fixed deadline counted from its start. A transfer that stays far too slow for a while should fail. The stall limit should cover only waiting for server answers.

Today the header promises that a transfer ends once the stall limit passes with no byte moved. The code sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to stall_seconds. So a peer sending one byte every so often never trips it. Connect timeout and server response timeout are each bounded, but nothing bounds the sum. A call can reconnect, log in again, send commands and transfer, and each step resets its own clock.

I want a per-call deadline. The public call computes it at its start from a new call_seconds limit and passes it to Perform. Perform turns what is left into CURLOPT_TIMEOUT_MS right before curl_easy_perform, so one bound covers everything curl does in that request. If the time is already used up, Perform fails with "deadline passed" and does not start at all. A fixed CURLOPT_TIMEOUT set at connect would not work: it would apply per request, not per call. The low-speed check becomes its own pair of limits, min_bytes_per_second and slow_seconds, and is clamped to at least 1. That separates it from stall_seconds, which now means only waiting for an answer. Put and rename probably need the same treatment as Get, and that still needs a look. A test should show that a trickling server fails within the slow limit and that a call never outlives call_seconds.